The layer renderer has no answer to GPU failure. If a pipeline fails to compile, a buffer or texture cannot be grown, or the device is lost (driver reset, GPU removed), the renderer either draws with dead objects or has nothing defined to fall back on. What I want: failures are logged and survived. A draw whose pipeline does not compile is skipped. A resource that cannot grow keeps the old one and its contents. After a device loss, frames are skipped until a new device works, and then every layer rebuilds on it. Tests and tools should also be able to compile a layer's pipelines from their own shader texts rather than only the built-in ones.

Right now the renderer holds its particle pipeline and the four full-screen pass pipelines as bare shared pointers, and the pass pipelines are compiled on first use. render_layer takes the device and queue directly. It therefore has no idea which device the layer's resources belong to, and it cannot replace the device when it dies. The gpu interface has changed under it. Every object a device creates is now a Created<T> result carrying an error text. A lost device is reported through Device::lost and the device_lost acquire and present statuses. Shader modules no longer name a ShaderProgram. They take a span of ShaderSource texts, one per language. The renderer has to deal with all three of these changes.

I'll start with pipelines. A compile failure will not fix itself on the next frame, so if I keep a null pointer, encode_frame would try to compile again every frame and log every time. I'll wrap each pipeline in a PipelineSlot that holds the pipeline plus a failed flag. A failed slot is never retried, and its draw is skipped. The particle pipeline is compiled when the layer is created. If it fails there, the error is logged and the layer simply draws no particles; it is not turned into a failure of create_layer_renderer. That keeps a desktop effect running even if one shader is broken.

Because modules now take sources, I'll expose create_program_pipeline. It applies the renderer's fixed state for a program: vs_main or vs_full as the vertex entry, fs_main as the fragment entry, the instance layout only for particles, triangle strip or list as the topology, and the surface format as the target. It compiles from caller-given sources. This is how tests and tools can draw a layer with other texts. The header now includes shader_program.h itself, because gpu.h no longer includes it.

Device loss state lives on GpuContext. It holds a device_generation counter starting at 1, a device_lost flag, and a recovery_wait frame countdown, so that I don't hammer the adapter for a new device on every frame while none can be had. Each LayerRenderer records the generation its resources were made on. When a layer sees a newer generation in the context, it rebuilds. So render_layer takes the GpuContext instead of a device and queue. Every caller of render_layer has to change to match. The loss should be logged once, not once per frame. Between the loss and a working new device, frames are skipped. If the current adapter cannot produce a device, a new adapter may be tried.

Steady frames should allocate nothing. Acquire returns the surface's own texture object, so I can cache render target views keyed by texture. Swap chains rotate up to three textures, so a small ring of TARGET_VIEW_CACHE entries with a next_target_view cursor is enough. After a rebuild or a reconfigure, the cache must be cleared, or it will hand out stale views. For growth of the instance buffer or grid texture, a failed creation keeps the previous object. The instance count or grid size then has to be clamped to what the old one holds, and that probably needs a careful look in encode_frame.

Tests on the recording backend should cover the following. A failing particle pipeline yields a layer that draws the pass but not the particles, and no recompile is attempted on later frames. A failed buffer grow keeps drawing with the old buffer. A reported device loss skips frames, logs once, and after a new device bumps the generation, the layer rebuilds its resources. Repeated frames on the same surface texture reuse one view.